On Linux, the cleanup that removes pnghost's temporary files when a signal ends the process misses signals 32 and 33. The C library reserves them and will neither handle nor hold them, yet the kernel still delivers them, and by default they end the process. A stray `kill -32` therefore leaves temporary files behind, and can even end a save that was meant to be shielded. Every signal the kernel can deliver, up to the highest real-time one, should be handled and held like the rest. The save code also needs a way to ask whether a signal arrived while signals were held.

Today the handlers and the holding all go through the C library. `TheSignals` builds a `sigset_t` from the fixed list in `kSignals` plus `SIGRTMIN` through `SIGRTMAX`. `InstallHandlers` calls `sigaction` for every member whose action is still `SIG_DFL`. `HoldSignals`, `LetSignalsThrough`, `RemoveOnSignal` and `ForgetOnSignal` use `sigprocmask`. `RemoveAndEnd` unlinks the pending paths, resets the action with `signal`, and calls `raise`. The gap is that the library numbers `SIGRTMIN` after its own two signals, 32 and 33. Its `sigaction` refuses them and its `sigprocmask` will not hold them. The kernel treats them like any other real-time signal, though, and their default action ends the process. Sent from outside, they bypass both the cleanup and the holding.

Calling the library's functions with 32 and 33 cannot work, so I will go to the kernel directly with `SYS_rt_sigaction` and `SYS_rt_sigprocmask`. A set becomes a 64-bit mask with signal N at bit N - 1, and the size argument is `sizeof(uint64_t)`. The action becomes a small `KernelAction` struct: handler, flags, restorer, mask. The real-time range runs from 32 to 64. Bypassing the library this way is only reasonable because pnghost starts no thread. The library reserves those two signals for its thread machinery, and a threaded process could not hold them freely. I will put that constraint in the file's opening comment so that nobody adds a thread without rereading it. The struct layout and the 8-byte mask fit x86-64, and probably other architectures need a look before they can rely on it.

The awkward part is the restorer. On x86-64 the kernel returns from a handler through the library's trampoline, passed with `SA_RESTORER`, and only the library knows that address. So I will install `RemoveAndEnd` once with the library's `sigaction` on the first ordinary signal that is still at its default. Then I read that action back through the raw call, widen its mask to every signal, and set the result on each signal through the raw call, 32 and 33 included. If the library install fails for one signal, the loop moves on and tries the next candidate. Signals the process was started ignoring, or that already have a handler, stay as they are, exactly as before.

`RemoveAndEnd` has to change with it. `signal(number, SIG_DFL)` would fail for 32 or 33, so the handler resets the action with a zeroed `KernelAction` through the raw call and sends the signal with `kill(getpid(), number)`. The handler's mask holds every signal, so the re-sent one waits until the handler returns and then ends the process by default. The shell still sees the usual status.

The save code needs to know whether a signal came while signals were held. I will add `SignalWaiting`, which reads `SYS_rt_sigpending` and looks for a pending signal from our set whose action is not `SIG_IGN`. The filter matters because a held signal stays pending even when it is ignored, as with `SIGPIPE` or a signal pnghost was started ignoring. Such a signal is simply dropped once let through, so it must not count. The header declares `SignalWaiting`, together with a Windows counterpart and `DropWaitingSignals` there. The callers in the write-over path probably consult it after the image is in place.

Tests should stop pnghost at a `PNGHOST_STOP_AT` point and send it signal 32, then 33, then 64. Each time the temporary files should be gone and the exit status should name that signal. A second check: while signals are held, a pending 32 should keep the process alive until they are let through. A third: with `SIGPIPE` ignored, a pending one should not make `SignalWaiting` report true.